The check on a child that runs "exit 3" takes two assertions: one that a status exists, then one that only pulls out its exit code. It should read like the check just above it, as a single comparison of the whole raw status that also fails when the child ended some other way.

Today the test asserts that ChildExitStatus(failing.get()) holds a value, then compares WEXITSTATUS of it to 3. That reads only bits 8 to 15 of the raw status, so a status that is not a normal exit could still pass. The record check just above already compares ChildExitStatus against std::optional<int>(0) directly. I want the failing child checked the same way, against the full raw status a normal exit with code 3 produces. W_EXITCODE(3, 0) builds exactly that value, so one EXPECT_EQ against std::optional<int>(W_EXITCODE(3, 0)) replaces both assertions.

An empty optional still fails the comparison, and gtest prints both optionals when it does, so the ASSERT_TRUE guard adds nothing. A death by signal or a stop now fails too. W_EXITCODE comes from the wait header like WEXITSTATUS, though I should confirm the libc in use defines it. The test should pin that a plain "exit 3" gives exactly this raw status.